When a DjVu image export is cancelled right after it starts, the plug-in must clean up its temporary work folder inside the output folder before it sends its final failed signal. Today the test for this case only checks that the export fails without a message. It never checks that the output folder is empty at the end. The viewer makes the output folder for an export and wants to remove it again when nothing was written. It can only do that if the plug-in has left nothing behind by the moment it reports failure.

The test cancelRightAfterStartEndsWithoutMessage calls the shared helper exportImages with cancelAtOnce set to true. The helper creates the exporter through m_plugin->createImageExporter, hands it to runToEnd and returns the recorder. The test then checks only that the final event is Failed with empty text. Because the helper owns the exporter from creation to run, the test has no way to attach anything to the exporter's signals. So it cannot observe what is on disk at the moment the final signal fires. Checking the folder after runToEnd returns is too late: cleanup done after the signal would pass unnoticed, and that is exactly the case the viewer cannot cope with.

I want to build the exporter directly in this one test. I will connect a handler to IDocumentImageExporter::failed that lists every entry in the output folder, hidden ones included and dot entries excluded. Then I run it through runToEnd with cancel set to true and finalSignalTimeoutMs. The captured list starts as a "no final signal" placeholder. If failed never fires, the comparison against an empty list still fails instead of passing silently. The test then pins down three things: the final kind is Failed, the text is empty, and the folder listing taken during the failed signal is empty.

With that, no caller of exportImages asks for cancellation any more. I will drop the cancelAtOnce parameter from the declaration and definition and pass false to runToEnd there. Keeping an unused flag would only invite confusion.

The viewer-side tests for the main window exports probably gain before-and-after checks of the output folder, so they rely on this plug-in behaviour. The plug-in's exporter itself may need a look to make sure it removes its work folder before emitting failed on cancellation. This test is what will show whether it already does.